A shared_event_wait loses a finished event if the producer destroys the handle right after setting its final value. Between wait slices, the waiter sees the handle gone and raises the "destroyed while waiting" error, even though the value it waited for was reached. The wait should return true when the value set last before the destroy reaches its target. It should still raise only when that value falls short.

Today shared_event_wait runs in slices of at most kEventWaitSliceMs. Between two slices it first checks whether the handle was destroyed, and if so it throws std::invalid_argument naming the handle. Only after that does it run between_slices. A producer that sets its final value and then destroys the handle in quick succession therefore makes a waiter fail, even though the target was met. The error means "you'll never get your value", so it should fire only when that is true.

I plan to run between_slices first. Then, on finding the handle destroyed, I compare the event's last value with the target: return true if it reaches it, throw otherwise. This needs that last value to still be readable after the destroy, probably from the wait's own reference rather than from the handle table. The header comment and the Python docstrings for shared_event_destroy and shared_event_wait need updating to match.

The test uses between_slices as the producer. On the first slice it sets a final value and destroys the handle. It checks values equal to the target and one below the target with both unlimited and very large timeouts, and kMax with an unlimited timeout. It also pins down that the slice check ran exactly once, so the destroy check must follow it in the same gap.